Tests that drive the game in the sandbox cannot yet open one toy and examine it. Each would have to re-walk Eva from the opening picture to the games menu, and hand-parse state dumps to pull out numbers and string lists. Per-game tests need this path shared. They also need to count how often a talk was spoken, not only see the ordered list.

This test-support header gives me helpers over a finished PlayResult: ini_writes, talks (the mark files in order), last_state and played_cleanly. Nothing here counts repeated talks. Nothing reads values out of a dump string, and nothing takes a held run into a particular game. Every per-game test would copy the same navigation and string scanning, and those copies would drift. So I am declaring talk_count next to talks. I am adding three dump readers in the shape a driver reads: number_after gives -1 when the key is absent, strings_after returns a list's strings, and numbers_after flattens nested lists into whole numbers. I am also adding open_toy, which plays Eva at a level through the opening picture and the players' meadow into the games menu, clicks the toy, and waits for the intro talk to end. Last is held_dump, which asks a held run for a dump and returns it once it arrives.

The definitions in the matching source file still need writing. I also need to check how Sandbox holds a run. Tests should pin down several cases: -1 for a missing key; nested lists flattened in order; an empty list giving an empty vector; and open_toy returning only after intro has finished, not when it starts.